The Add Batch Items dialog cannot be translated. Every label, button, message and dialog title is a fixed English string. Its browse dialogs are also awkward to use. The input picker only offers the old ASF/AVI/BMP/MPG/WMV and audio filters, so common files such as MP4, MKV or FLAC are hidden even though the engine can read them. Neither picker has an "All files" choice. On top of that, each filter's patterns show twice, once inside the description and once after it. The wanted result is a fully translatable dialog whose pickers show each pattern list once, list every container the engine reads, and end with "All files".

Right now FrmAddFiles builds every visible string with QStringLiteral. That covers the window title, the group box, the labels with their mnemonics, the accessible names and descriptions, the Ok and Cancel buttons, the browse dialog titles, the two validation messages, the profile-loading failure and the message about an input with no audio or video. None of these reach a translator. The dialog filters InputFilter and OutputFilter are namespace-level QString constants, so tr() cannot be applied to them where they are defined.

Each of those literals becomes tr(). The class needs to be a QObject subclass with Q_OBJECT for that to work, and it probably is, since it is a dialog, but I will confirm the declaration. The filter constants need more care. A translator has to see them, but they are defined outside any class. I will make them const char* marked with QT_TRANSLATE_NOOP under the context "joblet::FrmAddFiles" and call tr(InputFilter) and tr(OutputFilter) where they are used. That context has to match what tr() looks up for this class; otherwise a translation is never found. A comment above the constants will state the pairs format, description and patterns separated by '|', because a translator who breaks that format drops filters.

The doubled patterns come from UiServices::qtFilters. It appends " (patterns)" to a description such as "Video Files(*.asf,*.avi,...)", which already contains its own list. I could simply edit the description strings. That fixes only this dialog, though, and a translator could bring the duplication back. The better fix is in qtFilters: strip a trailing parenthesised group that contains a '*' from the description before appending the real list. That way the real list shows once, whatever a description carries. The current test expects "Media(*.avi) (*.avi *.wmv)", so it will move to "Media (*.avi *.wmv)". It will also cover a description with a space before its parentheses ("J (*.jlt)") and keep the cases for a dangling description and an empty string. UiServices has no QObject base, so it needs Q_DECLARE_TR_FUNCTIONS before it can translate its own strings.

For the input picker, I will keep the dialog's two filters first so the default selection stays the same. After them come a shared list of container filters, one per format the engine's demuxers read. That list lives in UiServices rather than in this form so other dialogs can reuse it. "All files (*)" belongs in the file-dialog path itself, so every dialog gets it, not just this one. I will add it in a helper that fileDialog uses, and fileDialog can then always select the first entry because the list is never empty. The FileDialog comment must say this. The output picker gets no container list, because the save filters limit what the encoder can write.

One edge case is that containerFilters overlaps with the old filters, for example asf, avi and mpg. That is acceptable, since each entry describes a format on its own. Another is the profile-loading error title, which comes from errorTitle. That becomes tr("Error-%1").arg(number), and the header comment about "Error-" plus the decimal number stays accurate.

The dialog test will check the first filter for each row: "Video Files (*.asf *.avi *.bmp *.mpg *.wmv)" for input and "Qimto Media  files (*.wmv *.wma)" for output, keeping its doubled space. It will check the count: two plus the container list for input, and four for output. It will also check that dialogFilters ends with "All files (*)". Beyond that, I should run lupdate so the new strings, including the NOOP ones under the right context, land in the translation sources.